When a Swift file in a project changes, the tool does not treat the build as changed. The Objective-C sources import the Objective-C interface the build writes from that Swift code, so a Swift edit can alter what they see. Such edits should count as changes to the build.

Today kBuildShapingExtensions lists the extensions whose change may reshape the build: xcconfig, pch, the header extensions h, hh and hpp, and the workspace and project files. Swift sources are missing from it, so editing a .swift file leaves the build looking unchanged. Yet the build writes the Objective-C interface of a target's Swift code, as <Module>-Swift.h, before anything of the target compiles, and the Objective-C files import that header. A Swift edit can therefore add, rename or drop classes and members those files parse against, much like editing a header.

The smallest fix is to add "swift" to the list, next to the header extensions, with a comment saying why. The same check then applies to Swift as to headers, and nothing else in the file changes. One cost is that a Swift edit touching nothing Objective-C can see still counts as a change. I accept that, since being wrong the other way is worse. A test should pin down that a changed .swift file is reported as build-shaping. I still need to look at how the extension is matched, to confirm it is case-sensitive and compared without the dot.